The UD endpoint's progress loop reposts a batch of receives in the same pass that delivered messages, and the caller probably wants to answer those messages right then. That repost costs as much as several messages and adds latency. Refills should wait for an idle pass unless the receive queue is running short.

Today the progress pass reposts whenever rx.outstanding falls below rx.thresh, right after rx_poll and tx_poll. A pass that just delivered packets therefore pays for a batch repost before its caller can reply. I want two levels instead. Below a lower "urgent" mark the repost happens at once. Between that mark and the threshold it waits for a pass where outstanding did not change, meaning nothing was taken. I record outstanding before rx_poll and compare it afterwards. The mark is one rx batch below the threshold, but only when the threshold exceeds two batches. On a short queue it equals the threshold, which keeps the current behaviour.

The endpoint needs a new field, set to zero in init_state and in flush (where thresh is already zeroed), and set by both the verbs and the direct driver init. The test should check two things. A burst that stops just above the urgent mark triggers no same-pass repost. A 400-message burst never drops outstanding more than one poll_batch below urgent.